When a chained converter is asked for output of a few KiB, it refills whole 32 KiB pieces of input. That leaves a lot of text waiting in the stream, and that text has to be kept copied so a stop or substitution in it can be placed. Refills for outputs of that size should match the room the output has, and the tests should cover outputs of those sizes.

In TChainedConverter::Convert, a refill takes a whole piece no matter how big the target is. When the undelivered text waits in the stream (Undelivered::kWaitsInStream), it keeps a copy of its refill's input. With a target of a few KiB, most of a 32 KiB refill sits waiting and copied. I want to size the refill from the room left instead. Only targets from kSizedRefillFrom (1024) up to below a quarter of kPieceCapacity qualify. The room is twice what remains unwritten, with a floor of kLeastRefillRoom (64). Smaller targets keep whole pieces, because a refill on every call would cost more than it saves. Twice the room is enough because each unit makes at least one byte. If a policy drops a unit, the next refill makes it up.

The test's runs() covers long inputs with output sizes of 4096 and 1 MiB only. I am adding 1024, which is exactly the lower bound, and 1501, an odd size inside the sized range. These are crossed with every cut. A test should pin down that the output and consumed counts stay identical across these sizes, especially where a stop or substitution falls partway through a sized refill.